Two test files each carry their own private helper for picking a free UDP port on 127.0.0.1. The TCP version already lives in the shared test support. Tests should take a UDP port from that same shared place, so the duplicated helpers can go and stay consistent.

The shared test support exposes FreeTcpPort. It opens a stream socket, binds it to the loopback address, reads back the assigned port with getsockname, closes the socket and returns the port. Two test files copy that same body with SOCK_DGRAM. One of them also adds SOCK_CLOEXEC, so the copies already differ. The only difference that matters is the socket type. So I turn the body into a file-local static helper that takes the type, and make FreeTcpPort and FreeUdpPort thin wrappers over it. That is simpler than keeping two near-identical bodies in the shared file. The shared helper will not set SOCK_CLOEXEC. That is probably fine, because the socket is closed at once, but I still need to check that the test spawning children tolerates it.

The header needs a declaration of FreeUdpPort, and its comment should now mention both TCP and UDP. Both local definitions have to go. The one in the anonymous namespace would otherwise shadow or clash with the shared one, and the other would be a duplicate definition. The existing tests that bind UDP receivers cover this. A quick check should confirm that the returned port is nonzero and that a datagram socket can bind to it.